Small blits between sprites cost too much per call. The fixed overhead of each blit outweighs the work done on the pixels: checking that a surface can be drawn on, building the two pixel views and setting up the job. Sprite-heavy scenes need that fixed cost brought down, and what gets blitted must not change.

Every lock runs through CxSurfaceLock. It calls IsLoaded and PixelsUsable, and PixelsUsable is an out-of-line member in this file that also calls ValidDepth and MinPitch. BlitTo then builds a CxBlitJob by copying View() results, and CxPixelView's member initialisers cost extra work per call. My plan is to move PixelsUsable into the header as an inline body. The bpp check and the rounded-up minimum pitch are written in place there, so the out-of-line definition here goes away.

The logic has to stay the same. The pointer, width and height must be positive. The depth must be one of 32, 16, 24, 8, 4, 2 or 1. The pitch must be at least (width·bpp+7)/8. External bits are trusted, and otherwise pitch·height must fit within the cached size. I'm assuming MinPitch rounds up the same way, but I'll check. A test should cover each rejection and the external-bits shortcut.